The FTP test server harness is too limited to exercise how transfers behave against real servers. The vsftpd server only ever runs with implicit TLS, so plain FTP and explicit TLS (AUTH TLS) are never tested. The pyftpdlib server cannot simulate a listing that stalls partway through, a slow receiver, a refused rename, or a folder tree with no end. After a failed or cancelled upload, there is also no way to check whether it left a temporary file behind. The harness should cover all of these, so that batch transfers, stalls, caps, cleanup and the TLS modes can be tested end to end.

At present the vsftpd launcher starts its script with no arguments, and connection() sets useTLS simply from whether the kind is vsftpd. That ties vsftpd to implicit TLS. I want a per-server TLS choice: implicit, explicit, or none. It belongs in Options as vsftpdTls and defaults to implicit, so existing tests keep their behaviour. The constructor stores the choice in an m_tls member and passes a mode word ("implicit", "explicit", "plain") to the script. pyftpdlib always forces m_tls to none. connection() then derives useTLS from m_tls != none, and sets a tlsMode of explicit or implicit. That means the connection needs a TlsMode field, which I still have to check exists with those two values. A Q_DECLARE_METATYPE for the enum lets data-driven tests put it in a column.

For pyftpdlib I add four options, each passed as a command-line flag only when set, and the Python script has to honour them. stallListing takes "TEXT:N": a LIST of a folder whose path contains TEXT sends N bytes, then stays silent. throttleReceive caps upload bytes per second. refuseRename refuses any RNTO onto a matching path. endless makes every matching folder contain "sub", so recursion has no bottom. These cover the cases the transport tests need: a stalled listing, a transfer that can be cancelled mid-flight, a failed final rename, and a cap on tree depth.

treeCommands() currently runs a small state machine. It drops a "LIST /" that curl issued after a raw DELE, RMD or MKD against the root URL, and resets that state on USER. The client's command path is being restructured, so that curl listing probably no longer happens. I replace the state machine with a plain filter on the five verbs, and the header comment drops the caveat. Tests that relied on the old filtering need a look if an extra "LIST /" shows up.

I also add temporaryFiles(), which walks the served folder with QDirIterator and lists files under an upload's temporary name. With it, a test can assert that a failed or cancelled upload cleaned up after itself. The naming pattern has to match whatever the client uses. Tests should run a batch round trip over pyftpdlib, plain vsftpd, implicit TLS and explicit TLS, and compare the bytes exactly. That should include an empty file, a large file, and a name with "#" and a space.